Several fish-model tests each carry their own copy of the same wave-reset check. Each copy defines a local Row struct, loops over speeds 0.2 and 0.1 with factors 1.5 and 1.0, peeks the random stream, calls SetWaveParams, checks how many random numbers were drawn, and compares the wave slots. The copies drift and bury what is specific to each fish under boilerplate. I want each model test to state only what is its own: how many random numbers a reset draws and what each slot should hold for a given factor. The shared mechanics should live in one place.

Today the red devil test sets m_wave[0].amp to 0.25 and m_wave[6].amp to 0.5 inside the loop, before each SetWaveParams call. It peeks one value with PeekRandom(19, 1), then expects plat::rand() to return that value, meaning nothing was drawn. It then checks m_bFinFlag is 0 and runs ExpectSlots with amplitudes and angles scaled by the row factor. Slots 0 and 6 keep the amplitudes set by hand. The sharksucker and red betta tests follow the same pattern but expect one draw, so they compare against next[1].

I'll route all of these through a shared ExpectWaveResets(fish, drawCount, expectedFor) helper. Its callback maps the factor to a vector of SlotValues. The helper owns the speed/factor rows, the peek, the SetWaveParams call and the message text. A callback is better than a fixed table because many slots scale with the factor and some, like slots 4, 8 and 9 in red betta, do not. The draw count is a plain integer, so the nothing-drawn and one-drawn cases share one code path.

There are edge cases for red devil. The two manual amplitudes now get set once before the helper, not on every iteration. That still passes only if SetWaveParams leaves slots 0 and 6 amplitudes untouched, which the old expectations already assert. The m_bFinFlag check is fish-specific and the helper won't do it, so it drops out here unless I keep it separately; I should decide whether it still earns a place. The helper probably belongs in a shared test header. Other model tests with the same loop should probably move over too, but I need to look at them first.